The search over the places of the net is slower than it should be. On every frame it asks for the score of nearly every state, one at a time, and the scorer's look-ahead tries to guess which states will be wanted next. The per-frame pass over the places also does more branching and bookkeeping than the work needs. I want this path to spend much less time on emission scoring and on that per-frame pass. The recognition results must stay exactly as they are now: the same histories, the same tie-breaking and the same pruning.

Today `search` runs `searchInit`, which calls `scorer.aheadInit(m_netModels)`. Only after that does it call `placesBuild` to decide whether the place search runs. In `searchPlaces`, the `emission` lambda scores a state with `scorer.stateProb` the first time it is needed in a frame and caches it through `emissionFrame` and `emissionScore`. Each frame then makes three passes. A descending pass sets `next` and `from` for staying and stepping. A pass collects node entries by scanning each node's first place and checking whether `from` points at a `STEP_NODE` source. A final descending pass over every place rewrites histories and tracks `best` and `worst` for the beam.

The cost comes from how the place search uses states. Live places ask for most states on every frame, so scoring them one call at a time wastes the scorer's ability to work on many frames together. Look-ahead that guesses is wasted here because the place search already knows what it will ask for. My plan is to score blocks of frames. At the start of a block, I collect the emission keys that live places need: their own state, plus the next place's state, or for a node's last place, the first place of each node in `fanOutIndirect` other than `endNode`. I score these with `scorer.statesScore` for up to 16 frames. If that set is every state in the net, nothing has been pruned yet, so one block covers the rest of the utterance. A state that becomes live in the middle of a block and is not in it falls back to the old cached `stateProb` path. `blockOf` tells whether a key belongs to the current block, and a per-place column index saves that lookup in the inner loop.

For this to work, `aheadInit` has to know whether the place search will run, so `placesBuild` must run inside `searchInit` before `aheadInit`, and the look-ahead is turned off when it will. `searchInit` does not receive `descCandidateNum`, so I store it in a member before the call. I also keep the result in a member that `search` then reads. The header needs both members.

I also want to trim the per-frame pass. Within a node, a place is entered only from the place just below it. The place above a node's last place is the next node's first place, and that one is entered only from node ends. That lets me carry a running "above" value and write `next[at+1]` once per step. I append each winning step's target to `steppedIn`, which fills in descending order. An entry wins only when it is strictly greater, so on equal scores the staying path still wins. `from` is then needed only for node entries. I mark those wins in `enteredAt` with the frame number, so collecting them no longer depends on checking the step of the place `from` points at. The history rewrite visits only the stepped-in places, top down, so each source still holds the previous frame's history when it is copied. Node entries come afterwards from their saved holds, which I capture before any change. The beam's `best` and `worst` move to a simple separate scan. `worst` counts only live values, because dead places hold `LZERO`.

There are edge cases. A place that is dead must still leave the correct `next` for the place above it. `placeNum` can be zero, so the write to `next[0]` needs a guard. A block can run past the last frame, so `blockLast` is clamped to `frameNum - 1`. The tie rule also has to hold when a node entry and a stay are exactly equal.

A test should compare the new results to the current ones on the same input, with identical syllable and phone pools, scores and best paths. It should use utterances longer than 16 frames so block boundaries are crossed. It should cover a case where pruning brings in states missing from the current block. It should also cover a run where the first block takes in the whole net.